The Show Answer viewer is opened with a question record plus a separate question-type string, even though the record already holds its own type. Every caller has to repeat the type, and nothing stops the two from disagreeing. If they disagree, the viewer could pick the wrong text: the fill-in answer instead of the key, or the reverse. The viewer should be opened with just its opener and the question. It should decide from the question itself whether to show the fill-in answer or the key. Its modality, title, Esc handling and explanation text should behave as they do today.

Today `ShowAnswerfrm::OpenFor` takes the opener, the `ExamRecord` and a type string. The tests build each record with `Answered(type, key, fill, explanation)` and then pass the same type again as the third argument. The record is probably the source the type string was read from anyway. The likely cause is the wider move away from shared state. `RunExamfrm` no longer holds `GlobalData`. It now builds an `ExamRun` in `Form_Load` and hands that run to `QuestionNavigation` and `Resultsfrm`. Question details should come from the record or the run, not be threaded in beside it, so the extra parameter is leftover plumbing.

I will have `OpenFor` take only the opener and the record, and read the type from the record when choosing between the fill-in answer and the key. I am not keeping the parameter as an optional override, because that would keep the chance of a mismatch the record already rules out. I still need to check how `ShowAnswerfrm` compares the type. It may trim or case-fold the string it is given. If so, the record's raw field needs the same handling, so that types stored with padding still select the right branch. The call site that opens the viewer from the run window also has to drop its type argument. It is probably the handler behind `ShowAnswercmd`. I should search for any other callers.

The tests keep the same cases and assertions, minus the third argument. The table-driven test still pins down that each type shows either the fill-in answer or the key in `Answerlbl`, with "Because." in `Explainlbl`. The other tests still pin down the following. The viewer opens visible and application-modal, titled "Show Answer". `reject()` closes and deletes it. An empty explanation leaves the box empty. Because the type now comes only from the record, the table-driven case is the one that proves the record's type drives the display.